The crane hook's catch test does extra work that never changes its answer. For a load without a "HookPoint" but with numbered hook points, it measures each point's distance to the hook and tracks the nearest, yet the load always hangs from its origin. Please simplify it so the outcome is plain to readers, with the same results and less work on every contact.

In CraneHook::MayCatch, once the load has no "HookPoint", the code fetches HookBody(), turns hookPoint_ into world space, reads the load's transform, and loops over the kNumberedHookPoints names. For each point that exists it computes a squared distance against `best` and sets `found`. But `best` is never read after the loop, and loadPoint is set to a zero vector no matter which point won. The only real outputs are whether any numbered point exists and the origin. The distance search is dead weight, and the comment hints at a choice that never happens.

I plan to set loadPoint to the origin first, then return true at the first numbered point found and false once the loop ends. That keeps the existing behavior: "HookPoint" still takes precedence and sets its own position. The result is true exactly when some numbered point exists, and loadPoint is zeroed on both outcomes, as before. It also no longer needs the hook body or any transforms. I could keep the loop and actually use the nearest point, but that would change where loads hang, and that is not the goal here. Tests should cover three cases: a load with "HookPoint" gets that position, a load with only numbered points returns true with the origin, and a load with neither returns false.